On a machine without a graphics card, the SDL back end draws each frame through an SDL renderer, which there runs as GL emulated on the processor. That costs several milliseconds a frame just to show the 640x480 paletted picture. I want the picture drawn straight into the window's own surface instead: scaled to the window or to the letterboxed full-screen area, still crisp with no smoothing, and nothing drawn outside the picture's area. Windows of any size must look right, including odd resized ones, and so must full screen with side bars or with top and bottom bars.

Today the back end builds an SDL_Renderer for the window. It tries an accelerated one first and falls back to software. It also builds a 640x480 ARGB8888 streaming texture with nearest scale mode. Each frame, present expands the 8-bit picture through the palette with expandPicture into that texture, and the renderer does the scaling and letterboxing. On a machine with no GPU, the "accelerated" path is GL emulated on the CPU. Even window surfaces on X end up with a GL texture behind them unless SDL is told otherwise.

My plan is to drop the renderer and texture entirely and use SDL_GetWindowSurface. On the x11 driver I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the surface travels through shared memory. Other drivers keep SDL's choice. Wayland has no surface of its own, so that hint would be wrong there, and a player's own setting should stand. Because the renderer no longer scales, the expansion has to do it. A new expandPictureInto takes the output pitch and the PictureRect that pictureRect already computes. For every output pixel in that area it picks the picture pixel under the pixel's centre and writes nothing outside the area. Sampling at the centre keeps pixel art crisp and stays symmetric, so the edges do not drift by a pixel. The old expandPicture stays as the 1:1 case. I could instead blit with SDL_BlitScaled from a 640x480 surface, but that is another full pass, so doing it all in one pass is cheaper. If the window surface's format is not one we expand into, a staging_ surface covers it.

Several other things follow from this. createRenderer becomes createScreen. renderer_ and texture_ leave the backend, and staging_ takes their place. The SDL_RENDER_DEVICE_RESET case goes, since there is no render device any more. deviceLost_ now means the window's surface could not be had. Comments about the renderer in the display-mode switch and in window teardown need rewording. Present, releaseDisplay and the resize handling still need a look: the window surface is invalidated on resize and has to be fetched again.

The edge cases are these. The area can sit at a nonzero x (full-screen side bars) or a nonzero y (top and bottom bars). Scale factors can be below one, as in a 160x120 or 240x180 window, where rounding could drop the last row or column. Odd sizes like 1001x333 scale unevenly. The pitch can be wider than width times four, and that padding must not be touched.

The test should give each corner of the picture a distinct 4x4 colour block and fill the output buffer with 0xCD. It should use a pitch 12 bytes wider than the rows. Then it checks that each corner pixel of the area has its corner's colour, which catches flips, mirroring and shifts. It checks that the centre is opaque black, and it scans the whole buffer, padding included, to confirm nothing outside the area changed. I'll run this over the window, native, letterboxed, pillarboxed and odd-sized cases.